Switching the result window between the light and dark themes while it is open leaves it looking different from a window opened in that theme from the start. Some parts keep their old colours. Separately, on a dark desktop the disabled entries in the window's menus, including the grid's right-click menu, can end up nearly black on a dark background and so cannot be read. A window switched to a theme should look pixel-for-pixel like one opened in it. Disabled menu entries should stay legible in both themes whatever the desktop palette is.

The result view is built once for a given theme. The widgets it creates (toolbar, notice bar, hairlines, menus) get their colours at construction. The view has no way to change theme afterwards, so an open window cannot follow the user's theme switch. Each widget holds whatever palette or colour it was given when it was made. The grid's context menu is a top-level popup created on demand. Popups take the application palette, not the palette of the window they belong to. On a dark desktop that palette can make disabled text almost black, and the grid's own dark window colours never reach the popup.

I will add setDark(bool) and isDark() to the view. Rather than rebuild the window, which would drop the document, selection and any open edit, I will register every coloured widget through a themed() helper. The helper stores the widget in a QPointer together with a function that applies the palette. It runs that function once immediately and runs it again on each theme change. The QPointer lets widgets that have been deleted be skipped. A colour() helper covers plain text in one palette role. A themeMenu() helper gives the table and export menus a full palette, including disabled colours, derived from the theme instead of the desktop. In GridContainer::contextMenu I will set the new menu's palette from window()->palette(), so the popup matches its window. I also need to move commitEdit's declaration and forward-declare Palette in the header.

I prefer this re-apply list to restyling through a stylesheet string or to walking every child widget. Each widget already knows which palette role it uses, and a registry means a change of theme runs exactly the code that construction ran. That is the property the test will check.

For edge cases: switching twice, and switching back to the original theme, must both converge. Widgets created lazily after a switch, such as the context menu, must pick up the current theme and not the one the window started in. The desktop palette must not leak through in either theme.

The first test builds one window in the target theme and another in the opposite theme. It shows the second window, switches it, and compares full grabs pixel by pixel, in both directions. The comparison expects zero differing pixels, and a differing grab is saved as a screenshot for inspection. The second test sets the application palette to a dark grey. For the table menu, the export menu and the grid's context menu, it checks that disabled Text against Window reaches a WCAG contrast ratio of at least 3. It also checks that the context menu's window colour is dark exactly when the view is dark. The test restores the application palette at the end.